Some databases only come into being at their first open and need more than the connection recipe alone to be opened. Today the owner can only open a session from the recipe, so such a database cannot be opened through it. The caller should be able to supply its own way of opening the session.

The owner now opens a session by calling `recipe_.open(why)` inside `ensureSession`, on its own thread and under the stop's cut scope. A database that is created at its first open needs extra work around that call, and the recipe has no room for it. I am adding a callable the owner holds next to its observers. When it is set, `ensureSession` calls it with the recipe and the reason string. When it is not set, the owner falls back to the recipe. The callable returns a null connection and fills the reason when the session cannot be had now, so a failed open still goes through the same lost/reopen handling as before.

The opener has to be set before the first work, like the observers. It is held as a plain member, not an atomic one, so setting it later from another thread would race with the owner thread. It also runs inside the `OpenWaitScope`, which means the open still hears the stop's cut. A test should check three things: the opener is used in place of the recipe, a null result with a reason leads to the reopen path, and leaving it unset keeps the recipe path.